The trailing comments on the members of the test dialog script struct drift out of line. Some sit closer to their fields than others, which makes the block hard to scan. They should line up in one column, as the project's formatter expects, so formatting checks stay clean.

In DialogScript, the comments after answers, folders, files and dialogsoutsidegui start in a narrower column than the one after savestarts. The savestarts field, std::vector<QString>, is the longest of these declarations and pushes its comment further right. So the block reads ragged. This matches other places that seem to need formatting: an include out of alphabetical order, and long calls that likely pass the line limit. My guess is the formatter was not rerun after savestarts was added.

The fix is whitespace only. I pad the shorter members so every trailing comment starts in the same column as the one on savestarts. Fields, types, comment text and the whileshown callback stay the same, so behaviour cannot change. Nothing new needs a test. The existing tests should still compile and pass, and a format check over the file should report nothing.